Painting a wheel with crowded houses is slow. Fitting a crowded house's labels measures the same label boxes over and over, re-places rows that have already settled, and retries whole fits for each stagger width. When labels are lent between houses, it also refits a house before finding out that the neighbouring houses cannot take their share. The wheel should paint noticeably faster, especially when one or two houses hold many points. The layout must stay exactly as it is now: the same sizes, the same rows and the same positions.

The label fit is where the time goes. SpanOf, InnerReach and Reach each call Boxes, and Boxes runs Label through Measured every time. That means rendering the label in measuring mode just to get its boxes. PlaceRow and the fits ask for the same label at the same angle, radius and size many times. A label's boxes depend only on its point, value, angle, radius, sizeFactor, leftSideOrder and retrograde, plus the current cells. So I want a map from that shape to its measured boxes, with the derived spans (per gapShare), innerReach and reach stored beside them. The map is cleared in MeasureCells because the font size changes there. It is also cleared at the start of FitHouse once it holds more than 20000 entries, so memory stays bounded on big charts. Squash is evaluated on every measurement, and the scale stays as set for the Painter's lifetime, so I compute it once in the constructor.

FitHouse currently calls FitTwoRows up to three times, once per stagger in {1.5, 1.1, 0}, and the 0 stagger is tried only when pairs is true. Each call walks sizes from 1 down in steps of 0.05 and does four placement passes. Only the last pass differs between staggers: it staggers when stagger is above 0. The check differs too. I can pass all the staggers as a span and, at each size, do the shared passes once. Then I run the last pass twice, staggered and unstaggered, and record for each stagger the first size it fits at, together with the house placed at that size. The loop stops once the first stagger has fitted. The result is the first stagger that found a size, in order. That matches the old rule of taking the first stagger whose fit is nonzero, since a higher-priority stagger can only have found a size at or below the current one. I must restore the house from the state before the last pass for each variant, and keep found sizes from being overwritten.

Placement passes also repeat work once rows stop moving. In FitTwoRows, if a pass leaves every label's angle, radius, lineEndAngle and sizeFactor unchanged, another pass would do the same, so I can break early. In the single-row fit, a pass that starts from the same places as the one before ends the same way, so I can jump pass to 12. I need to read the loop's exit and fallback logic to confirm that 12 is the cap the one-row loop already uses. A SamePlaces helper compares just those four fields.

In the lending search, each split computed keep() first, which refits the kept house, and only then asked whether hosts existed. A host's fit depends only on how many labels it takes from its side. So I memoize host results by direction and count, and skip splits whose hosts fail before refitting anything. There is a second early exit. If the leader lines already cross a host's own labels without counting the kept ones, they cross them wherever the kept labels go, and the old loop broke out in exactly that case. So I skip before keep(). crossed then takes a flag for whether to include the kept labels. The inner retry loop still recomputes hosts directly, because room changes there.

Cache keys compare doubles exactly. That is fine because repeated queries use identical values. Hashing combines each field with std::hash. The LabelMeasures reference I return survives rehashing but is invalidated by clearing the map, so I must not keep one across a clear. SpanOf and the reach functions use it immediately, which is safe.

Tests should pin the output: paint charts with crowded houses, with and without pairs, with lending between houses and on a squashed print surface. The painted label positions and sizes must be byte-identical to what they are now. A timing check on a dense chart would show the gain.